When a wrong password is entered for a known encryption key file, the encryption start page comes back but does not reliably offer the password entry again. The password field, its label and its button may stay hidden, the wrong password may still sit in the field, or the progress and message labels from the failed attempt may still show. This happens whether the attempt came from the button or from a key reset. After any failed attempt, the start page should look as it did at start-up: label, empty password field and button showing, with no leftover loading or message text.

When a key file is already known, as it is when the settings file supplies one at start-up, setupEncryptionMode asks for the password at once and shows lineEdit_enterEncryptionKey. Once the user clicks pushButton_enterEncryptionKeyProgram, or a reset runs through generateEncryptionKey, the field is hidden while the work runs. finishedEncryptionSetup then reports back; with an empty key, as after a wrong password, the user lands on the start page again. The probable cause is that setupEncryptionMode only shows or hides the widgets it expects to change. The widgets hidden or filled during the attempt keep that state, and so does the typed password.

I would rather have setupEncryptionMode set every start-page widget explicitly than patch finishedEncryptionSetup. The start page is reached through both the button path and the reset path. Putting the reset where the page is built covers both, and any future path into the page as well. The password text should be cleared there too, so a wrong secret does not stay in the field. The loading and program-message labels should be hidden, because they belong to the attempt and not to the page.

The test is data-driven over those two paths, "after a password" and "after a reset". It saves an encrypted file, sets the known key path, enters the password and starts the attempt. It checks that the field hides during the attempt, then sends an empty-key finishedEncryptionSetup and calls setupEncryptionMode again. It then checks that label_encryptionKeyEnter, the empty field and the button are visible, and that label_encryptionKeyProgramMessage and label_loadingEncryptionKey are not.

The window has to be shown, since isVisible depends on it. The wrong password goes into the secrets list so the later noSecretInAnyOutput check can look for it in every output. At the end the test calls finishedEncryptionSetup once more and hides the window, leaving clean state for the other tests.